The engine can now skip flash sectors that already hold the image. Before it erases a range, it sends check frames that survey the range, either as a whole or one sector at a time. The fuzz model that judges the engine's frames does not know about these surveys. Today it treats every check frame as the final verification of the whole range, so it rejects legitimate surveys. The fuzzer also has no way to answer them plausibly. The model should accept well-formed surveys, catch malformed or late ones, and say what CRC a device would answer.

Right now `EngineRunModel::on_frame` passes an `IAP_CMD_FLASH_CHECK` straight to `on_check`. That function requires an 8-byte payload whose address and length equal the current range's `flash_addr` and `size`. A survey frame asks for whole sectors instead. For example, a range of 0x1100 bytes gets a survey of 0x2000 bytes, and a per-sector survey gets 0x1000 at some offset. Either way the range check fails. The frame alone does not tell a survey from a final check. The engine state does: `IAP_ST_FLASH_SURVEY_RANGE` or `IAP_ST_FLASH_SURVEY_SECTOR`. So I pass `state` into `on_check` instead of guessing from the address and length.

For a survey, I check that the address and length are sector-aligned and that the length is non-zero. I also check that the surveyed span stays inside the range rounded up to whole sectors. I write that bound as an offset comparison followed by `len <= span - offset`, so the arithmetic cannot wrap. A survey only makes sense before any erase or final check, so I also require `!check_sent_` and `erased_.none()`. After that I record `survey_addr_` and `survey_len_` and return early. A survey must not count as the range's verification.

The fuzz driver needs a healthy-device answer to a survey, so the model exposes `survey_crc(bool erased)`. It builds the surveyed bytes starting from 0xFF. Unless `erased` is set, it copies in the range's data up to `r.size`, so the tail past the range stays 0xFF. Then it takes the JAMCRC from `test_support::reference_jamcrc`. Asking for the erased variant gives all 0xFF. The driver can then mix sectors that read as unchanged, sectors that read as erased, and sectors that read as something else. The header file needs the new declaration, the changed `on_check` signature and the two members. The driver gets header flag bits for enabling skip and for the erased variant, plus `survey_answer()`.

The tests should pin down the exact survey frame for a range of one sector plus one page. They should check that a matching whole-range CRC skips every erase and lands in `IAP_ST_FLASH_CHECK`. They should also check that a mismatch leads to per-sector surveys, with only the differing sector erased and written. The test that uses an out-of-range state needs to move from 9 to 10, probably because a new state value now takes 9.